The shared dialogs (folder chooser, notes path screen, wait screen and the warning message box that carries a long database error) should open fully usable on a 1024x768 screen. On that screen the task bar leaves roughly 1024x728 of work area. There, no dialog may demand a minimum size larger than the work area, none may open larger than it, and none may have a button or text box sitting outside the window. Users on small monitors need to reach every control. A regression test should guard this so later layout changes do not quietly break it.

The test file already covers the shared screen helpers: the modal stack, starting programs, the folder chooser, the text-editor path screen and a check that the calendar uses Portuguese month and day names. Nothing yet asks whether these dialogs fit a small screen. The dialogs I care about are TfrmOpenDiretorio, TfrmCaminhoNotas, Tfrmaguarde, and a QMessageBox with a very long warning text like the one produced when a Firebird database file is locked by another program. That message embeds long Windows paths with few break points, so it is probably the one most likely to force a wide window.

I want one test that treats all four the same way through a small lambda. It shows each widget and resizes it to its size bounded by 1024x728. That imitates a window manager clamping a window to the work area. It waits briefly so layouts settle, then records three kinds of problem. The first is a minimum size, taken as minimumSizeHint expanded by minimumSize, that exceeds the area. The second is a window still bigger than the area after the clamp. The third is any visible button or line edit whose rectangle, mapped into the window, is not inside the window's rect. Collecting messages in a QStringList and checking with one QVERIFY2 at the end means a single run reports every offender, not just the first.

For the child scan I skip widgets not visible to the window and widgets whose window() is another top level, so hidden or popup parts do not give false hits. I limit it to QAbstractButton and QLineEdit because those are the controls a user must reach. Labels may elide or wrap without harm. That is why the include for QAbstractButton is needed, along with the header for Tfrmaguarde. The reports use className and objectName, so they still name the dialog even where objectName is empty.

The constructors need real inputs. TfrmOpenDiretorio takes a base path, which I build from a PastaTemporaria converted with settings::utf8DeCaminho. TfrmCaminhoNotas gets a TCMBAPARAM.ini path inside that folder. The file need not exist for a layout check, though I should confirm the constructor tolerates a missing file. The message box uses Yes and No buttons, as the real warning does.

If the test fails, the dialogs themselves have to change. Likely fixes are word wrap on long labels, smaller fixed minimums, or scroll areas, and the message box text probably needs soft break points or a width limit wherever it is built. Those layout fixes belong to other files and still need a look. The test itself should pin only the observable contract: fits in 1024x728, and every button and edit is inside the window.